When a helper program run by the library fails, callers get back one plain integer. That integer is the program's exit status, -2 for a signal, or -1 when nothing could be started. Port operations then collapse every failure into a generic system error code. A caller cannot tell "exited 3" from "killed" or "never started", and it cannot get an errno-style code to pass upward. I want a command's result to carry how it ended. It should still give the number we print in failure logs, and it should map to a negative errno (0 on success), so callers can return real errors.

Today run_command and run_command_output return an int built by command_result. An exited child gives its exit value, a signalled child gives -2, and other wait outcomes pass through status.value. A null argv or a failed start returns -1, as does a failed pipe2 in the output variant. The callers then mix meanings. ovs_add_port logs the int as "err = %d", treats 19 as "device not found, fine", and otherwise returns KXNET_ERR_SYSTEM. The int mixes the shown number with the ending kind, and nothing yields an errno.

I'll replace the int with a small value type, command_status. It records the ending (not_started, exited, signalled, wait_failed) and the raw value. shown() keeps the numbers the logs already print: -1 for not started, -2 for signalled, and the value otherwise. That way "err = 1" and "Failed to exec …" stay the same, and the missing-program case still shows 255. error() gives the errno side. A clean exit gives 0, a non-zero exit or a signal gives -EIO, a failed start gives -ECHILD, and a failed wait gives its own errno negated, or -ECHILD if the value is not positive. succeeded() and exited_with(n) cover the common checks. I could return a pair or add an out-parameter, but a type stops callers from comparing to raw ints by accident and keeps the -2 sentinel in one place.

Callers need to move over. The port code collapses add-port and del-port into one ovs_port_command that logs with shown(). ovs_add_port returns 0 for exited_with(19) and error() otherwise. linux_bridge_add_port also switches to negative errnos through failed_errno() and returns 0 for ENODEV. Its log keeps the positive errno, so it negates the value when printing. run_command_output returns command_status everywhere it used to return -1 or command_result. Any other users of run_command, including the OVS kernel tests, will probably compare against 0 or KXNET_* and need a look. Those tests move to succeeded() and expect -EIO for a refused add.

Edge cases matter. A signal must never look like an exit. Killing with signal 9 must not satisfy exited_with(9), which a plain int could easily get wrong if the signal number leaked through. The empty argv and failed start must stay distinct from a program that runs and exits -1 or 255. A program that exits 255 because exec failed still counts as exited, so its errno is -EIO and not -ECHILD. That matches how the child reports it.

In the command tests I'll pin down the following. An exit of 3 gives exited_with(3), shown() 3, and error() -EIO. A shell that kills itself with -9 gives exited_with(9) false, shown() -2, and error() -EIO. An empty argv gives shown() -1 and error() -ECHILD. The missing program still shows 255 and logs its exec failure. The environment and signal tests switch to succeeded(). That needs <cerrno> for the errno constants.